Some of the panel's repeat-stop tests are flaky or prove too little. After a held button is released elsewhere or the window loses focus, the tests read the copy count at once and then compare it with a settled count. A command already in flight can change the number between those reads, so the checks either fail at random or loosen to "at most one more". The hide test presses SELECT, which sends only one copy, so it never shows that a running repeat actually stops. The tests should be deterministic and really exercise an active repeat.

Right now the release-far-away test records `atRelease` with `p.copies("C09\r")` right after the mouse release. It then compares that with `p.settledCopies`, so a copy that is still on its way makes the two differ. The focus-loss test handles the same race by allowing `atLoss + 1`. That tolerance would also hide a repeat that gets one extra tick after focus is lost. In both tests I want the baseline to be a settled count. Then the second settled read has to match it exactly, and any further copy means the repeat really kept going.

The hide test is weaker still. It holds Command6 (SELECT), waits for exactly one "C3F\r", hides the button, and checks that the count is still 1. SELECT probably does not repeat at all, so a hide handler that never stopped anything would still pass. I am switching it to Command61, which the comment describes as LENS SHIFT right sending "C60\r" every 50 ms. I wait until at least two copies have arrived, so the repeat is clearly running, then hide the button and check `repeatCode` is 0. The same settled-baseline comparison then confirms no more copies follow.

The mouse release moves to the end of the test, after the count checks. That way it only cleans up and cannot be the thing that stops the repeat. The tests should pin down two things: the repeat state clears, and the count stays frozen once in-flight traffic has drained. This relies on `settledCopies` waiting long enough for stragglers, and I should check that helper.